The platform layer ignores files dropped onto the window and gives no way to read or write the clipboard. Dragging a file from a file manager onto the window does nothing, and copy and paste of text cannot work. Dropped file paths should be kept in arrival order, up to a fixed limit, for the program to take one at a time. Clipboard text should be settable and readable. Without a display, copy and paste should still reach each other inside the program, so headless runs and scripted tests behave the same.

HandleSdlEvent currently turns SDL events into entries in g_queue, and SDL_DROPFILE falls to the default branch. The file string SDL allocated is never read and never freed. Nothing in this file touches SDL's clipboard. I want drops kept in a separate deque of strings, g_dropped, rather than forced into Event. A path is not key or pointer state, and the Event records seem to hold only a kind and a few numbers. The header caps the waiting list at MaxDroppedFiles. Once it is full, later drops are not stored, but SDL_free still runs on every drop, kept or not. TakeDroppedFile pumps messages first so a drop that just arrived is seen, then hands over the oldest path. ClearDroppedFiles empties the list.

For the clipboard, SDL_WasInit(SDL_INIT_VIDEO) decides the route. With no video, a plain string g_clipboard stands in, so a copy and a later paste still meet. With video, SDL_SetClipboardText and SDL_GetClipboardText are used, and the returned buffer is freed. GetClipboardText returns false for empty text or text over maxBytes, and in that case it leaves the caller's string untouched.

The scripted input driver needs a "drop PATH" command that pushes a real SDL_DROPFILE event through SDL's queue. That way the test exercises this handler exactly as a file manager's drop would. Tests should cover the order of drops, that drops beyond the cap are forgotten, and clearing the list. For the clipboard they should cover a headless set then get, plus empty and oversize reads.